The demo's new stormy opening has rain and lightning pictures, but the generated sound set has no thunder to go with the flashes. The only effects produced are the ones the game keeps loaded from the start. The demo needs its own thunder sound: a sharp crack followed by a long, low rumble, so the opening feels like a storm and not a silent light show.

Today `effect_recipes()` returns a map from effect number to a list of `Voice`s that `synth` renders. The entries are small, short cues: a cursor tick, the rising arpeggio at 47, the healing shimmer at 212. Nothing in it is thunder. Because the art generator now draws the opening's rain and lightning, the opening probably asks for a thunder effect, and I am giving it slot 61. I add it as one more recipe rather than a separate code path, because the table already does what I need: staggered voices with start times, lengths, frequency sweeps, levels, decay rates and a waveform. I build the crack from a loud, fast-decaying voice with zero frequency, which is probably the noise waveform. The rumble comes from a low sweep falling from 70 toward 38, a quieter long noise bed, and a sustained low tone around 45–55. I also reword the function's comment, since the table no longer holds only the game's start-up sounds.

The main risk is level. The voices overlap near the start, and the crack alone is set to 0.9, so I need to check whether `synth` clips or normalises the mix. The recipe is also much longer than the others; its second voice ends at 2.25 s. A test should pin down that effect 61 exists, renders to about that length, and keeps its samples within range.